The tests use two separate operator doubles, a push one and a service one, each with its own namespace and calling style. They should become one shared test double that every test suite reaches the same way. That avoids maintaining and learning two copies.

This push window test pulls the double from the push test folder. It uses pushtest::OperatorDouble and pushtest::WaitUntil and gets the instance through OperatorDouble::Get(). Other suites build servicetest::OperatorDouble themselves and call Control(true, path) with a bool in place of an HTTP method. Some callers dig URLs out of state()["urls"], while others call Url(). I am folding both into one double in the tarvo_test namespace. Its header sits at the top of the tests tree, and WaitUntil gets a header of its own, because not every user of the double needs the wait helper.

In this file the includes change, the using declarations move to tarvo_test, and the shared instance comes from ForProgram() instead of Get(). The Push helper already passes "POST" to Control, so it stays as it is. Every other suite on either old double has to move too: the update, progress, result window, contact, recall, more pages and account tests. The existing push tests should still pass against the merged double, so that I know its behaviour did not drift.